The simulated cameras can be frozen, cut off or refusing, but they cannot be merely slow. A real store camera on a poor line sends its first picture only after a long wait. Tests and benchmarks need a "slow" outage, selectable by that name, where each stream still works but starts late.

Today Outage has four values. The stream content provider in Camera::stream spins while holding(sent) and then returns false for any outage other than none, which closes the connection. The name table in outageNamed knows only "none", "frozen", "dropped" and "refused". A slow link differs from all of these: the stream must start late and then run normally. I'm adding Outage::slow and a constant kSlowFirstPicture of 6000 ms, placed beside the enum so the camera code and any test can share one value.

In the provider, I record the request time as asked before setting the content provider. I then extend the wait loop to also hold while sent is 0, the outage is slow, and less than kSlowFirstPicture has passed since asked. The wait keeps polling through stoppedWithin so a viewer that leaves still ends the stream. The check after the loop must also let slow through, or slow streams would close like dropped ones. Timing from the request, not from when slow was set, gives each new stream its own delay. The name table grows to five entries. A test should check two things: the first frame of a slow stream arrives no sooner than kSlowFirstPicture after the request, and later frames then flow without delay.